A failed or interrupted quorify run does not clean up after itself well enough, and its report does not help the user recover. When post-processing fails, throws, or a requorify compile fails, Blueprints already changed in the editor stay changed, and restoring files cannot undo that. Work queued by a failed run must not leak into the next one. An exception must not leave replicated-property validation switched off. Same-file include detection must compare whole paths, not name prefixes. Requorify must work when the native header lives in a Classes folder, finding the source its module keeps.

The run-stage tests currently script post-processing through a fixture-level FailingBlueprints set, passed into ScriptedPostProcessor as a fixed bFails flag. The deferred action it queues only logs "Deferred". That covers the simple failure path and checks nothing else. RequorifyRunTest uses the default services, so I cannot see which editor-object calls a requorify makes. The failure message test only expects the bare "Failed to post process blueprint { BP_Gate }" text. The include test checks a single exact match and a single different file.

The gaps I want to close are in the run itself, and the tests have to state them first. A run that fails after reparenting or post-processing has already changed Blueprints in the editor. Restoring files does not undo that, so the message has to list those assets (/Game/BP_Door, /Game/BP_Gate) and tell the user to reload them without saving. The same full message must reach the report callback. When post-processing fails normally, the compiled files stay. When it throws, the run restores the files, the generated BP_Gate.h is gone, and the message says so. Probably the run context's DeferredActions and Assets queues are not cleared on these paths today, so a failed run's deferred work could fire during the next successful run. The console commands come in a pair, 0 then 1, and an exception between them must still send the 1.

To script all this from one place, I move the failing and throwing sets into ServiceLog and build a ScriptedServices helper that both fixtures use. RequorifyRunTest can then assert the exact call order. The deferred action now queues a second action, so the tests also show that actions queued while draining the queue still run, each once per Blueprint. The "next run" test fails BP_Door, checks nothing deferred ran, then runs again cleanly. It expects exactly two "Deferred", two "Deferred by an action", and each asset finalized once.

For MakeParameterDependency, a plain prefix comparison would drop the include for DoorStateHolder against DoorState.h, or for MyGame against Game. I make it a table covering these cases: case-insensitive equality of the whole path, a prefix that is not a match, a different module folder, and a type that carries a HeaderPath, which should be used instead of the include path. I also rename GetOutputFilePaths to MakeOutputFilePaths in its test, because it builds paths rather than reading them.

Requorify with a header under Source/Sample/Classes needs its source found in the module's Private folder. If no source exists, the node's UpdateReadyState returns Error with a status message naming the header. The run refuses with code 2, leaves the header untouched, and requests no build. Once Private/Door.cpp exists, NativeSourcePath points there. Both files get the requorified members, the hand-written comment survives, and no stray Classes/Door.cpp appears. MakeDoor takes the header location as a parameter and no longer writes the source, so each requorify test writes Door.cpp itself.

A failed requorify compile should restore Door.h byte for byte and still name BP_Door, since it was already saved and reparented. Its call log must stop after "Reparent BP_Door". The production side still needs a look: the report building, queue clearing, the guard around the console commands, the path comparison, and source lookup in Requorify's readiness checks.